A MIDI file found by fuzzing has a status byte sitting where a note-off's data bytes belong. Our track scan skips over it and treats the track as ordinary. The synth's own reader parses it differently and then finds an end-of-track event claiming 256 MB. Such files should be flagged as having an overlong event, as the other overlong cases already are.

Right now scanTrack reads a channel event's data bytes by checking that channelDataBytes(status) bytes are available and then skipping them blindly. It never looks at whether any of them has the high bit set. A data byte with bit 7 set is really a status byte. Other readers, the synth's included, then resynchronise on it and walk a different path through the rest of the track. From there one of them can read a meta length of hundreds of megabytes where our walk read none. Instead of skipping, I'll read each data byte, set t.overlongEvent if any has 0x80 set, and break before updating lastTick or running status. I can't predict how each player resyncs, so stopping and flagging is the only honest answer.

Whatever consumes overlongEvent should already react to it. I should still look at that path to confirm.

In overlongEvents_data, the fuzzed file goes in as a row whose two boolean columns are both true, matching the nearby overlong row. I'll pass the byte count explicitly, 59, because of the embedded nulls.